The simboot scenario format has no way to describe the S3 resume side of a platform. Today a scenario cannot say that SMM communication is available, or set up lock boxes, the chipset S3 save handler, the S3 PCDs or a published boot-script table. Without that, a driver's S3 and SMM paths cannot be exercised from a JSON scenario. A scenario should be able to carry the "smmCommunication" and "s3" keys. They should round-trip through parsing and serialization, count in scenario equality, and shape the simulated platform the run boots on.

FromJson builds a list of allowed top-level keys from its fixed names plus PlatformServiceKeys(), then rejects anything else through CheckKeys. A scenario mentioning "smmCommunication" or "s3" is refused outright. ToJson ends after the variables and platform services. The equality operator compares a long chain of fields ending at pauseTicks. So there is nowhere for S3 settings to live or travel.

The S3 material is large enough that I keep it in its own unit, scenario_s3, following the pattern the platform-services keys already use: a key list to splice into the allowed set, a reader, a writer, and an S3Scenario member on Scenario. In this file the wiring is small. I append kS3ScenarioKeys to the accepted keys. I call ReadS3Keys after cpu parsing, and unconditionally, since the reader itself decides which of its keys are present. WriteS3Keys runs after WritePlatformServices. I add a.s3 == b.s3 to operator==, so S3Scenario needs its own equality. I also point from the header comment to scenario_s3.cpp rather than duplicating the key documentation here.

Elsewhere, NotebookRun gains an S3Stand built from scenario.s3 together with the platform and the PCD database. Platform needs a way to install a configuration table that is not counted as the driver's call, for the published boot-script table. The trace printer shows LockBox and S3Handover events by default as "smm" lines. Tests should pin down a few things. Unknown keys still fail, while the two new ones are accepted. A scenario with s3 settings survives ParseScenario → ToJson → parse with equality holding. Two scenarios differing only in s3 compare unequal. A scenario without these keys should probably serialize the same as before, which depends on what WriteS3Keys emits for defaults and still needs a look.